A Swiss account's BIC may currently be left empty, even though for SEPA countries outside the EEA, Switzerland among them, the BIC is mandatory and the bank refuses payments without it. Empty BICs should be refused only for accounts outside the EEA; inside the EEA they stay optional. The address tests that use a Swiss IBAN with an empty BIC have to keep working under the stricter rule.

The address tests in SepaAddress build records with the Swiss IBAN CH9300762011623852957 and an empty BIC. These are the Schweizname case, the Leer case and the Kontoschweiz case with a German address. They test how the address is handled: country names become codes, "Zürich" becomes "Zuerich", and an incomplete address outside the EEA is refused. They were never meant to test the BIC. Once a Swiss account without a BIC is refused, they would probably fail on the BIC check before the address rule is reached. That would hide what they are meant to test, or change which refusal text comes back.

I'd rather give those cases a valid Swiss BIC than loosen the new rule or reorder the checks. I add a constant kBicCh = "UBSWCHZH80A" next to kIbanCh, with a note that it is required outside the EEA, and use it in all three Swiss cases. The French case keeps an empty BIC, since France is in the EEA. The Leer case should still give exactly "Anschrift unvollständig: außerhalb des EWR sind Ort und Land nötig", now that the BIC is present. The BIC requirement itself gets its own tests elsewhere, and other tests that pass an empty BIC for a non-EEA IBAN probably need the same treatment.